The output rule checks whether a path collides with the program's own files, but it can only do that once it knows where the settings and other places are. Before those places are told, or after the run releases them, writes should be refused. The battery-save test's write happens outside a normal start-up, so once that refusal exists it would fail. It needs to run the way a real run does, after the places are known.

In this test, BatterySave first checks that the loader accepts only a file of exactly 8192 bytes. It then removes the file and calls save_write, expecting the same 8192 'S' bytes to come back. The output rule is about to refuse every output while its places are not known, which is the state at program start and after host_startup_release. This test never goes through a start-up, so save_write would be refused and the round-trip assertion would fail.

I don't want to relax the rule or add a test-only bypass. Instead the test will call host_output_places_known(1) just before the write, the same way the start-up and window registration do. A run of this test keeps none of the program's files, so declaring the places known without telling any of them is honest. The refusal checks earlier in the test only exercise loading, so I put the call right before the write and not at the top. The other test files that write outputs or saves need the same call. The test should keep asserting that the written file matches what was loaded.